When a user drags a control in the plug-in editor, the host sees only a stream of individual parameter changes. A drag is never marked as one gesture. Hosts that record automation or build undo steps from a press-to-release span therefore treat it as many edits. The editor should tell the host when a mouse gesture starts and when it ends. It must also end the gesture if the editor loses the mouse or the window goes away mid-drag.

GraphicsWindow already tracks mouse capture. ButtonPressed sets hasCapture and captures the platform pointer. ButtonReleased clears it and handles a pending leave. CaptureLost and ForgetPointer clear hasCapture without notifying anyone. That flag is the natural boundary for a gesture, so I key the begin and end on it. I don't add separate state that could drift from it. Begin fires only on a press while not already captured, so a second button pressed mid-drag stays part of the same gesture. End fires only when capture was actually held. This keeps begins and ends paired however the gesture finishes: a release, a lost capture, or ForgetPointer when the window is lost.

In ButtonReleased I remember whether capture was held before clearing it. I end the gesture after OnMouseUp, so edits made on mouse-up still fall inside the gesture. Every call is guarded on plug being set. The plug-in core needs forwarding methods to the host. PluginHost needs default no-op hooks so that hosts without gestures are unaffected. Tests should check that begin and end are balanced for press/release, for a double press, for capture loss, and for window loss while dragging.